There is no way today to keep a match and watch it again, or to check that the game still plays a saved match the same way. I want to record the first match of a run into a file and replay it later. During a replay, Space should pause, Right should step while paused, and Up and Down should change the speed. I also want a headless check that re-plays a record with no window and exits 0 when every state agrees, 1 when one differs, and 2 when the record cannot be read. That gives a reproducible bug report and a regression check for determinism. The command line has to reject combinations that make no sense.

The option parser has two kinds of options. Value options are listed in takesValue and stored by applyValue, where anything unhandled falls through to a shared branch that writes either scriptPath or tracePath. Flags are set directly in parseOptions. After parsing, checkTogether looks at options that depend on each other, for example a screenshot frame beyond --exit-after. So --record FILE and --replay FILE each need an entry in the withValue table and their own branch in applyValue. If either were missing from the branches, the catch-all would silently write the path into tracePath. --verify is a plain flag and goes next to --fast.

Most of the work here is in the consistency rules, so I am keeping them in a separate checkReplay and calling it first from checkTogether. --verify alone means nothing, because it checks the record named by --replay, so --verify without --replay is an error. A replay plays the match stored in its record. That makes --level wrong with it, and --record would record a replay of a replay, so both are refused, and the message names whichever one was given. With --verify no window opens, and every option that only makes sense with a window is refused by name: --pads, --script, --trace, --screenshot, --exit-after and --fast. I am writing these as a small table of "given" tests with names, so the loop reports the first one found. I could silently ignore them instead, but a refusal tells the user the run will not do what they asked. --seed, --fullscreen and --no-multisample stay allowed, and that is probably worth a second look later.

The "given" tests have to match how each option is stored. pads counts as given when it is above 0, exitAfter when it is at least 0, and screenshots when the vector is not empty. I am assuming those defaults, 0 and -1 and empty, from how checkTogether already compares exitAfter. That needs checking against the Options struct, which also gets the new recordPath, replayPath and verify fields.

Elsewhere, main loads and validates the record before any window opens, and returns from verifyRun on --verify. It also checks that the folder for --record exists. GameScreen gets a recorder, a fixed match seed when --seed is given, and a one-shot path provider, so only the first match is recorded. The usage text has to describe the three options and the exit codes, and it must promise only what verifyRun actually does.

The parser tests should cover these cases. --record and --replay each take their value and do not end up in tracePath. --verify without --replay fails with its message. --replay with --level, and --replay with --record, fail and name the right option. --replay with --verify and each window option fails and names that option. --replay with --verify alone passes, and plain --replay with --pads passes.